The dialog for managing ticket types only offers New, Edit and Delete. Anyone printing on a commercial pre-cut sheet has to make a new type and type in every dimension by hand. That is tedious, and it is easy to get a measurement wrong. Since the program already knows the installed catalogue of commercial sheets, the dialog should let the user pick one from that catalogue and add it as a new ticket type. The new type should then be selected at once in the type list, ready for use or further editing.

TneuForm today holds a TicketTypeList in list_ and shows it through ComboBox1. NewBtn, EditBtn and DelBtn sit in one row inside the group box, and OK and Cancel are in a separate row below. A type only enters the list by being built in the type editor. The catalogue of commercial sheets exists on the printing side as SheetCatalog, with loadInstalled(), and SheetCatalogDialog shows it and reports chosenSheet(). So what is missing is only the path from the type dialog to that catalogue.

I'll add a "Katalog..." button. I place it in groupLayout beneath the New/Edit/Delete row rather than inside that row, because it adds a type from an outside source and the first row is already fairly full. Its handler loads the installed catalogue each time it is clicked. That keeps things simple and always reflects what is installed. I won't cache it in the form. The catalogue dialog runs through runModal, like the other dialogs here, so tests can script it. If the dialog is cancelled, or it is accepted without any sheet chosen, the handler returns and leaves the list untouched. Otherwise it appends the sheet's type to list_.types, rebuilds the combo with UpdateEttTypes, and selects the last entry. UpdateEttTypes probably fills the combo in list order, so the last entry is the one just added; I should confirm that ordering. I do not open the type editor afterwards. The user can still press Edit if they want to adjust the new type.

The header needs the slot declared next to the others, plus the CatalogBtn member, so tests can reach it by name. Things I have to check: whether list_ has a limit on how many types it holds, which NewBtnClick may enforce; and whether a sheet type's name can clash with an existing type. Either could need the same handling NewBtnClick applies.

A test should script the catalogue dialog. It needs three cases. Accepting with a sheet grows the list by one and selects the new type. Cancelling leaves the list and the selection unchanged. Accepting with nothing chosen also changes nothing.